The list widget cannot show a key combination beside a row the way a menu shows a shortcut beside an item. Users who can launch rows with shortcuts have no visible hint of which keys to press. Rows should be able to show their combination at the right edge.

Today the list asks callers about each row through callbacks such as RowHelp, which gives the tooltip text. Nothing lets a caller put text at a row's right edge. I'll follow the same pattern: a per-row callback, RowShortcut, that returns portable text like "Ctrl+Alt+J", or empty for no combination. It is asked only for rows being drawn, so large lists stay cheap. Because those answers can change without the list knowing, for example when the user rebinds a key, callers need a Refresh to redraw. Drawing probably belongs in a delegate, so I make RowDelegate a friend so it can reach the private Rows().

IsFolder sits beside IsChildRow so the delegate, and callers, can tell when a row is a folder. Whether folder rows get a shortcut still needs deciding in the drawing code. ShortcutShown exposes exactly what is drawn, so a test can check that an empty answer shows nothing. It can also check that a row's text appears as given, that child rows follow their own answers, and that Refresh picks up a changed answer.